Reading a large binary PPM is slower than it should be. After the pixel buffer is allocated, the read faults the memory in one small page at a time, thousands of faults for a big image, and that is most of a run's cost beyond copying the bytes. Loading large images should be cheaper on Linux, with no change in behaviour, output or error handling anywhere.

ReadImage allocates the pixel buffer with nothrow new, so a failed allocation is reported without touching every page first. It then freads the whole raster in one call. For a large image the kernel backs that buffer with ordinary pages as fread writes into it, so the read triggers a page fault per small page. I want the kernel to use transparent huge pages there. Going through mmap myself would change how the buffer is owned and freed, which other code relies on. So I keep the unique_ptr allocation and add a small helper that calls madvise with MADV_HUGEPAGE on the buffer just before the read.

madvise needs page-aligned ranges, and a huge page only helps over a fully covered 2 MiB stretch. The helper rounds the start up and the end down to 2 MiB and advises only when the rounded end lies past the rounded start. That covers small buffers, and it never touches memory outside the allocation. The call is purely advisory, so I ignore its result. I guard it with __linux__ and MADV_HUGEPAGE, include sys/mman.h only on Linux, and make it a no-op elsewhere. The output bytes cannot change, so tests only need to confirm that reading still round-trips. The gain is something to measure, not assert.